A group placed inside another group on a settings page comes out wrong. Closing the inner group works, but closing the outer one resizes the inner box again, and the outer box keeps a zero height. Nested groups should each close their own box, with the inner one indented inside the outer.

Right now `endGroup` walks `dialog.controls` backwards and sets `rect.bottom` on the first group box it finds. With nested groups that breaks. The inner `endGroup` closes the inner box, but the outer `endGroup` finds the same inner box again. It moves its bottom down and leaves the outer box at the zero height `group` gave it, where top equals bottom equals `y`. The walk cannot tell a closed box from an open one.

My fix is to keep a stack of open group indices, `openGroups`, as a member declared in the header. `group` pushes the index of the box it is about to add, and `endGroup` sets the bottom of the top entry and pops it. I store indices, not pointers, because `add` grows the vector. I also indent each box 4 units per open level on both sides so the borders don't overlap. A test should check that every group box ends with a positive height.